Freeing many small blocks from a best-fit region is quadratic today. A free block of the smallest size, with a one-word body, can only be linked one way. So whenever a neighbour merges with such a block, the code walks the whole list to find it and take it out. Releasing a long chain of small groups, or the garbage left by a collection, therefore costs the square of their number. That cost should go away, but no free space may be lost: once their neighbours are freed too, these small blocks must still merge back into one free block.

Today ListPush puts a block bigger than kMinBody at the front of a two-way list with LinkFront. A block of exactly kMinBody has one body word, and that word holds its own address, so there is no room for a back link. It is pushed one way through b->link. ListRemove can unlink the larger blocks in constant time. For a smallest block it walks freeList[i] from the head until it finds it. Merging calls ListRemove on the neighbour being absorbed. When many smallest blocks are freed, each merge walks a list that keeps growing, so the total work is quadratic.

I could try to give these blocks a back pointer, but they have no spare word. Instead I will keep smallest free blocks out of every list. ListPush and ListRemove simply do nothing when Size(b) is at most kMinBody. Such a block still carries its free marking and its self-address, so a neighbour that frees later can still merge with it. The cost is that an allocation from the small lists never reuses a lone one-word hole directly. That space is only reclaimed through a merge, which seems acceptable for a body of one word.

ListPop can now clear Word(next, 0) without checking the size, because every block in a list is two-way. Other callers that assume a free block sits in a list probably need a look, for example code that walks the lists or counts free blocks. The test should free every second block of a row of 8-byte allocations and compact. The region must then report no free block at the row's start, since the first block is still busy. After the rest are freed and compacted, a single free block should span the whole row.